The battle minimap is driven by loose public fields that tests poke directly: a shown flag, display scales, and a dots vector. Tests set up state that the real window never reaches. The minimap should be built and queried only through its own interface, so that tests exercise real behaviour and the internals can change freely.

Right now the zoom-out/caption/zoom-in presentation test sets miniMapWnd.shown to false and then checks that interpretCommand1 on pb1 sets it true. Other tests assign displayScaleX and displayScaleY by hand or compare the dots vector directly. Once the minimap is built as a real child window with scales derived from the stage rect, those fields stop being the source of truth. So each test has to build the minimap against a parent and display rect and check state through isOpen, hasDot and dotCount.

In this test I build the global miniMapWnd under the rig's gameWindow for e.player with a 40 by 40 setup and a 1280 by 1280 rect. After pb1 I assert isOpen(false). The global outlives the test, so I close it and rebuild it with nullptr and an empty Rect to detach it from the rig's window before teardown. The test should still pin down that pb1 opens the minimap and sets zoomTarget to 200.